The tray decides the link is "up but silent" by checking whether the newest slot in the connections window is red. That ties the tray to a display colour, so anything else that paints the window red reads as silence. The tray should instead follow the watchdog's own finding.

Today `TrayStatus::refresh` shows `LinkState::Down` when the events say the link is down. Otherwise it compares `connects_.window.back()` with `colours::kRed` and picks Silent or Up from that. The comment explains that the watchdog paints the window red and that the red lasts until the next link is up. So the tray works out the watchdog's state from what it drew, not from what it knows. I'd rather the watchdog keep a `silent_` flag and expose it through `silent()`. It gets set in `onTick` at the moment it paints red and stops the timer, which is the tick where `idleTicks` goes past 5. It gets cleared in `enable`. Because `onTick` sets `running_` false, the early return in `enable` doesn't block the reset on the next link-up, so the flag keeps the lifetime the old comment described.

`TrayStatus` then takes a `const Watchdog&` in its constructor, and the `Core` wiring passes `watchdog`. I still need to check that `watchdog` is declared before `trayStatus` in `Core`. `connects_` stays a member, probably for the port and host refresh further down. A test should cover several cases. With the link up, the tray shows Up until the silencing tick, then Silent. After `enable` it shows Up again. A red back slot that the watchdog didn't set shouldn't make the tray show Silent.